The node model currently walks the element's children on every row lookup. It is about to keep a cached list of rows instead, and that cache must never go stale. After the page gains or loses rows and the model is refreshed, the row count, check state and child values must match the document. Without that, the view shows wrong rows or runs past the end.

Right now, childCount counts the element's children by walking its siblings, and rowNode calls nthChild. That means every rowCount, data or isRowChecked call walks the list again. I want to build the list of row nodes once and keep it until refresh() resets the model. refresh() then marks the cache invalid inside beginResetModel/endResetModel so the next access rebuilds it. The obvious risk is a stale cache. If refresh forgets to invalidate, rows added to or removed from the page would never appear, or indexes would point at detached nodes. I could invalidate on every access, but that throws away the point of caching. Resetting at refresh matches how callers already signal document changes.

rowNode must return a null node when the row is out of range, so isRowChecked(4) after a removal is false and does not crash. The test should use QAbstractItemModelTester to append a checked row and confirm the count goes from 4 to 5, and that row 4's check value reads "2". It should then remove the first child and confirm the count drops back to 4, rows shift down, and row 4 is out of range.